The benchmark and test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short conditionals and loops sometimes put their body on the same line as the `if` or `for`, and sometimes on the next one. Tiny functions are sometimes written on a single line. This makes diffs noisy and reviews slower, and any automatic format check flags these files. I want these sources brought to the project's standard formatting, with no change in behaviour, so that later edits show only real changes.

Right now this benchmark program builds two SQL strings at namespace scope, `pgRows` and `sqliteRows`. It times fetches of large single values in `fetchSeconds`, prints results in `printFetch`, and sets up and tears down a test cluster in `main`. None of that logic is wrong. The problem is layout. The `sqliteRows` initializer carries a long continuation aligned under the opening string literal. Several `if` statements put their body on the same line, such as the early `return 1` after `createProcessLocks()`, `FreeStatement` on the failure path, and `removeTestCluster()`. The ini entry for `zpg` squeezes three key/value pairs into one overlong line. The `printf` call in `printFetch` also breaks its arguments at a point that doesn't match what the formatter produces.

The other sources show the same pattern. Those include the gateway benchmark, the ODBC sqlite tests and the Oracle driver tests. They have one-line `if`/`for` bodies, one-line function bodies like `driverPath()`, and streamed gtest messages that overflow the line. So the fix is a single style pass over all of them, not a local tidy-up of one file. The line width appears to be about 100 columns. I infer that from which lines get wrapped and which stay, for example `pgRows`, which still fits. The width and the brace rules should come from the project's formatter configuration, not from my judgement line by line.

I'll run the formatter over the files rather than editing by hand. Hand edits would drift from whatever the tool does next time, and the point is that a later format run produces no churn. So I accept what it chooses. That includes putting every single-statement `if` body on its own line, without adding braces. It also includes breaking the `sqliteRows` concatenation before `tenTextCells()`, and moving `one,` onto the format-string line of the `printf` with `ten, twenty` on the next.

The edge cases are all about keeping meaning intact. Adjacent string literals must still concatenate the same way, so the SQL text of `sqliteRows` has to stay byte-for-byte identical, including the space before `WHERE` and around `FROM s`. Unbraced `if` bodies moved to the next line must still cover exactly one statement each, which they do. The order of `printf` arguments must match its format specifiers. Streamed `<<` messages on gtest assertions must stay attached to the same assertion. In the connection-string test table, the long expected string has to keep its escaped braces.

Beyond the files I'm touching, I should check whether the formatter configuration itself needs to be committed or adjusted so these rules are enforced. I should also look at whether any CI format check covers these directories, because otherwise they'll drift again. Other sources not in this pass may need the same treatment, and that still needs a look.

For verification, the build must succeed, and the existing tests must pass unchanged. The benchmarks must print the same lines, allowing for timing noise. I can't rely on any specific timing, only on the output format staying the same. The key check is that running the formatter again over these files reports no differences. That pins the result to the tool's output and not to my reading of it.